Writing a single task, or saving an edits task, depends on the olympiad module for small questions about one folder in the output tree: which number a folder holds, whether another folder already holds that number and the refusal text for that case, whether a folder already holds a package, the replace question, and the display name of a task kind. Importing an olympiad in turn writes tasks, so the modules depend on each other in a loop. These helpers should live in a lower layer that both can use, with no change to what teachers see or to which writes are refused.

Right now this writer includes core/olympiad/task_state.hpp and core/olympiad/tree_check.hpp. It calls olympiad::numberHeldElsewhere and olympiad::heldElsewhereRefusal in refuseHeldElsewhere, olympiad::holdsPackageFile, replacedState and replaceQuestion in replaceQuestionOf, and olympiad::kindName in writtenLine. The olympiad import code includes core/tasks/add_task.hpp, so tasks and olympiad probably depend on each other. The edits save path makes the same olympiad calls. None of these helpers needs the olympiad tree overview or reading: they deal with a folder path, a number and the render templates.

I considered keeping them in olympiad and breaking the loop elsewhere. Moving them into tasks would not help either, because edits uses them too. The render module is already a dependency here (read_back.hpp, render.hpp), so I move task_state into render and put the folder-number helpers in a new render header. That header also takes folderNumber, folderText, inNumberedGroup and the Groups table of the tree root plus PartA, PartB and PartC. Groups and inNumberedGroup sit in an anonymous namespace in tree_check today, and placeProblems and filesInPlace still need them, so they have to become public in render. tree_check then uses the render versions and drops its own copies and the declarations in its header. Import calls render::folderNumber, numberHeldElsewhere and heldElsewhereRefusal explicitly. The edits save code changes the same way. The build's file lists probably need a look too.

Behaviour must stay exactly the same. The duplicate-number refusal text, the replace question and the "written" status line should read as before, including the CP1251 conversion with character references for the question. A test should pin down these points. Writing a task whose number is already held in another folder still throws with the same refusal. A folder that holds a package still prompts, and one that holds none still does not. A name in Windows-1251 still shows decoded through folderText. placeProblems still flags duplicates only inside the numbered groups.